The on-screen editor test keeps its own private audio thread. It plays one fixed pattern: a single note per block, walking up two octaves, with the note-off halfway through. The only check is that the output holds finite numbers, and that comes back as a single yes/no flag. So while the editor window opens, resizes and reopens, the plug-in never sees varied or dense MIDI. The test also does not use the shared torture host the other stress tests run on. The editor test should drive the plug-in the same way those tests do, with seeded random MIDI, the same per-block output checks, and a count of failing blocks.

Right now the test builds its instance with testhost::createInstance on the Vellicor bundle at 44100 Hz and a 512-sample block. It then starts a hand-written AudioThread class. That class loops until stopped. Each pass clears a MidiBuffer, adds a note-on at sample 0 and a note-off at blockSize / 2 on channel 1 for note 48 + n % 24, calls processBlock, and clears an atomic `clean` flag if testhost::allFinite fails. It then bumps an atomic block counter and sleeps 2 ms. At the end the test waits until more than five blocks beyond `blocksWhileOpen` have rendered, stops the thread, and expects `clean` to still be true.

The weakness is the input, not the threading. One note at a time on one channel, in a fixed order, covers only a thin slice of what a host sends. Races between editor creation and destruction on the message thread and the audio path are far more likely to show up under controllers, overlapping notes and other event kinds. The finite check also gives one boolean, which says nothing about how many blocks went wrong. On top of that, the class duplicates machinery the torture host already provides to the other stress tests.

So I'll drop the local class and its atomic and thread includes. I'll switch the include from TestHost.h to TortureHost.h, build a torture::Instance at 44100 Hz with 512-sample blocks, and take `host.plugin` as the instance the window code already uses through `instance->`. The audio thread becomes torture::AudioThread, constructed from the host, torture::seed() and 8. The 8 is probably the number of MIDI events per block. Using the shared seed means a failure in this test can be replayed the same way as in the other torture tests, instead of relying on a fixed pattern. I considered making the local class generate random MIDI itself, but that would just grow a second copy of what the torture host already does. The related cleanup elsewhere, moving ad hoc MIDI generators onto a shared random-MIDI mix, points the same way.

The surrounding logic must not change. `blocksWhileOpen` and the wait for five further blocks now read `audio.blocks()` instead of loading an atomic. `audio.stop()` is still called before the final expectations. The cleanliness check becomes `EXPECT_EQ (audio.failures(), 0)` with a message about unclean blocks. I need to confirm that torture::AudioThread's blocks() and failures() can be read safely from the message thread while it runs. I also need to confirm that its destructor or stop() joins the thread, so the early-returning ASSERTs on the host and editor don't leave it running. I also have to make sure `host` outlives the thread, which construction order gives me.

The test still has to pin down the same things: the editor opens at its size, resizes within its limits, and reopens for 20 rounds while audio keeps flowing. Blocks must keep rendering during that time, and with random MIDI every block's output must stay clean.